UndoHistory, like the other file-operation parts, takes the whole BrowserState and reaches into it for the status line, folder refreshes and re-selection. That ties it to the window object, so it cannot be built or tested without a full BrowserState. It should depend only on the narrow set of window services it actually uses, and its parent should be passed in explicitly.

Today UndoHistory's constructor takes a BrowserState reference, parents itself to it, and calls m_state.setStatus, refreshFolders, selectShown and the static BrowserState::foldersOf. That is all it needs from the window. NamingRuns and FileActions have the same dependency, so I am pulling those services into an interface that BrowserState implements. That interface holds status, setStatus, refreshFolders, selectShown, activePane, panes, undoHistory and the static foldersOf. The parts that act on files hold a reference to it and never see BrowserState. I considered forward-declaring BrowserState and keeping the reference, but that still needs the whole window to construct one.

Because the host is no longer a QObject, the parent becomes an explicit constructor argument. BrowserState must pass `this` where it creates UndoHistory, and that call site needs a look. UndoHistory used FileItem::identityPath through the BrowserState header, so I include FileItem.h directly now. A test should build UndoHistory against a small fake host and check three things after an undo: the touched folders include the parents of removed folders, the restored paths are selected, and the status text is set.